When a menu button is in track-button mode and shows a drop-arrow part at its right edge, its caption and glyph are still laid out over the full width. They run into or under the arrow, and this happens with a skin and without one. The content should stay clear of the arrow part so the button reads cleanly.

Right now TbsSkinButton::DrawSkinState lays the glyph and text into SkinClientRect(). DrawDefault lays them into the whole state-button rect, and TbsSkinSpeedButton::DrawDefault does the same. Only the pressed offset changes that rect. Nothing reserves room for the arrow part that track-button mode draws on the right, so centred content drifts into it. I want one virtual-style hook, ContentInsetRight(), that the base returns as zero and that the menu speed button probably overrides with its track rect's width when track mode is on. Each drawing path then trims the content rect's right edge before the down offset. That keeps the layout code shared and avoids special-casing the menu button in three places.

The inset has to be applied before OffsetRect so the pressed shift stays at 1,1. Ordinary buttons must look the same as before, which the zero default gives. A test should put a narrow track-mode button through both the skinned and plain paths and check that the caption and glyph end left of TrackButtonRect().left.